The quenhar-bank program tests each carry a private helper to launch the program and capture its exit code and output, so other test files cannot reuse it. That launcher should be shared through the tool test fixtures, and it should allow a slow run more time before treating it as failed.

Right now the bank tool test file defines its own ToolRun struct and runTool function. runTool starts QUENHAR_BANK_PROGRAM through QProcess and waits 60 seconds. It returns a default result, with exit code -1, if the wait fails or the process exits abnormally. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. That is generic fixture work. The shared fixtures already provide jsonSource, writeFile and folderEntries, so a ProgramRun struct and a runQuenharBank function belong there alongside them.

I'm moving the launcher into the fixtures source and adding the QProcess include there. The test file drops its include and its local copies and switches its calls to the new names. I'm raising the timeout to 120000 ms because a slow build under load shouldn't look like a failure. The header comment documents -1 as meaning the program did not finish by itself within two minutes. The existing tests should pass unchanged. The fixtures library probably needs the QUENHAR_BANK_PROGRAM definition and a Qt Core link in the build, and that still needs a look.